Several test files each define their own small helper that builds a log line for a contact. Each copy fixes its own defaults for date, time, mode, band, reports, site name and QSL marks, and each takes a different set of positional arguments. A call like contact("KA", "FFF-0025", "ZUZ ") says nothing about what the third argument means, and a new test that needs one more field has to change a helper's signature. I want one shared, readable way to describe a test contact, naming only the fields that matter. The lines produced, and every expectation, must stay exactly the same.

In the contacted-sites tests, the helper contact(callsign, reference, tag, date) fills a QsoRecord field by field. It sets the filler to a blank followed by the four-column tag, defaulting to four spaces, and the date to "12/03/16". It fixes time "18:34", mode "SSB", band "14 Mhz", reports "59"/"57", site name "MARAIS DE LA VILAINE" and a received QSL mark '*', then returns r.toLine(). Other test files carry their own variants. One takes a date and an optional time. One takes a date, time and reference, in that order. One takes a qslReceived char, has no reports, and has a test that fills a whole QsoRecord by hand. Reading contact("F1AAA", "31/12/99") against contact("KA", "FFF-0025") shows why this is confusing: the same name and shape mean different things in each file.

I'll describe a contact with a shared test builder. Each file keeps one const base holding its own defaults. Each test then chains the fields it cares about: callsign, reference, and where needed tag, date, reports, qslReceived or qslSent. Because the base is const and tests branch from it many times, every setter has to be a const member that returns a modified copy, never a mutation. Otherwise one row's tag would leak into the next. The builder should convert to std::string on its own, so it can sit directly inside a Lines initializer list or a push_back. It should also have an explicit line() for places where the conversion would otherwise be unclear or would not happen, such as passing it straight to ContactedSites::siteLine or QsoRecord::fromLine.

I considered simply giving each file's contact() better parameter names, or a struct of optional arguments. Neither removes the duplication, and neither lets a test name one extra field, such as reports("599", "579") or qslSent(), without widening a signature. A fluent builder keeps the table rows short and self-describing. It also replaces the hand-filled QsoRecord in the header-titles test.

The risky part is the defaults. The old helper always wrote the filler as " " plus the tag, so untagged lines had five blank columns there. The builder's output without tag() must match that, and tag("    ") must give the same result. I still need to check how the builder sets the filler when no tag is given, since the "blank tag of the entry window" rows and the 36-line shuffle loop depend on it. Likewise qslReceived() with no argument must write '*', matching the old default here. For the file whose old default was a blank QSL mark, the base must leave qslReceived unset. The date now lives on the base in this file, and no call here overrides it.

In this file, the include of log/QsoRecord.h goes, because nothing here uses QsoRecord directly any more, and the builder's header comes in. The comment above the base changes to describe what it now is. The other test files change the same way, each keeping its own defaults.

No expectation changes. siteLine_keepsTheFieldsAtFixedPlaces still checks the exact column layout with the "ZUZ " tag. The sites data rows still expect the same "tag|reference|callsign" results. The sameLinesInAnotherOrder and shuffle tests still compare the lines against themselves. If all of them pass unchanged, the builder reproduces the old lines column for column. That equivalence is the property worth pinning.